Tests and tools currently reach into an `Experiment` and edit its state directly. They set sample counts, data counts, plot selections, axis settings, even `RunState` and the frame clock, through the mutable `State()` accessor. So a test can build situations the program could never reach, and nothing stops other code from doing the same. The frame's start time also lives inside that state, where callers poke it before each frame.

I want the state to be read-only from outside and changed only by the handlers and the frames. The frame loop should say when each frame begins. Tests should still be able to start from an unusual state where no handler leads, such as an unknown run-state code.

Right now `Experiment::State()` hands out a mutable `ExperimentState&`. `RunFrameWork()` reads the frame start from `state_.LastTick`, and `InitNecker` seeds that field from the clock. Many tests use this freedom. The first-frame test sets `SampleCount` to 17 to see it cleared. The preview test sets `Data.Count` to 7 and checks it survives. The save test sets `Data.Count` to 5. The error tests flip `PlotSet` bits. The unknown-state test writes 4 into `RunState`. The session fixture advances `LastTick` by hand before every frame.

The root problem is that timing and model state are tangled together, and the accessor invites edits. I make `State()` const-only and document that the state changes only through handlers and frames. `RunFrameWork` then takes `frameStart` as an argument instead of reading `LastTick`, so `LastTick` no longer belongs in the experiment's start-up. Pacing moves to the `FramePacer`, which gets a `StartFrame` and a `LastTick()`. `StartRunClick` then needs the period without a pacer built from state, so I use a free `FramePeriod(rate, frequency)`. The benchmark tool probably needs `form.pacer()` instead of building pacers from the experiment's state. The form side likely needs a look so it passes the pacer's tick into `RunFrameWork`.

I could keep a mutable accessor behind a test-only friend. That keeps the escape hatch and still lets tests fabricate impossible states. Instead I drive tests through the real handlers, and I add a `start` state parameter to the constructor for the one case no handler can reach. Seeding a state before start-up is honest. Mutating it mid-flight is not.

The tests need rebuilding around real actions. In the fixture, a `stoppedRun(frames)` helper turns the X disturbance on, starts a run, runs the frames, stops, and runs the reset frame, so the data set holds genuinely recorded samples. With the disturbance on, the samples should differ from an empty `TSample`, which gives the preview test teeth. It copies the buffer after a 7-frame run, runs two preview frames, and checks that the buffer is unchanged and that slot 7 is still empty. A `selectPlot` helper goes through `SetPlot`. The session fixture uses `CheckBox7Click`, `SetDisturbXClick`, `SetDisturbYClick` and `TrackBar3Change(-25)` in place of direct axis edits. It keeps its own `lastFrameStart` to feed frames and to set `clock.now` before a close.

I can no longer preload `SampleCount`, so the check that the count resets moves. The stop-run test now runs 17 frames, expects `SampleCount` to be 17 in `rsReset`, and expects 0 after the reset frame brings back the preview. The start-up test drops its `LastTick` expectation. The unknown-code test becomes standalone: it builds an experiment from a start state with `RunState` 4, runs one frame, and expects the state unchanged and nothing drawn. The cancelled-save test uses a real 5-frame run instead of a faked count.

In the pacer tests, the parameterised period suite is renamed so it can call the free `FramePeriod`. The pacer test starts its frame explicitly at 1,000. The nonsense-rate test also checks that the pacer's default last tick of zero lets a frame start just past the ten-second period.